Three new voucher windows now exist: the trail of changes, the account-set options and renumbering a month's vouchers. The menu has no way to open any of them, so users cannot reach them. They should open from the main menu under 操作日志, 账套选项 and 凭证整理. Renumbering should be refused in a closed year, since it rewrites posted books.

The task registry in registerAllTasks maps menu captions to commands. Voucher windows such as VoucherWindow and VoucherPrintWindow are registered through TaskRegistry::window. The new ChangeLogWindow, SetOptionsWindow and RenumberWindow have no entries, so a menu item with those captions finds nothing. I need to include their headers and add one line for each, next to the other voucher tasks. The log and options windows only read or change settings, so a plain window command will do. Renumbering changes voucher numbers. It probably should not run once the year is closed, so I wrap it in refusedInClosedYear, the same wrapper this file already uses for other commands that change the books. I would not put that check inside the window itself.

The captions must match the menu text exactly, because lookup goes by caption. A test should check that tasks.find of each caption returns a command. It should also check that 凭证整理 is refused, with no window opened, when the year is closed.